When a recording create fails because another writer (usually another process) already made or holds the hour's data file or database, the failure looks the same as a drive fault. Callers need to tell "the hour is someone else's" apart from a broken drive, so a drive isn't wrongly treated as failing.

Today DataFile::Create knows of two ways the file can turn out to be another writer's. First, CreatePreallocatedFile can fail with file_exists because the file appeared after the exists check. Second, the later open can fail with device_or_resource_busy, where the code already clears madeFile_ so the file is not removed. Neither case is reported to the caller, and FileWriter only gets a plain false. I'll add an atomic flag alongside heldRecords_ and madeFile_, plus a getter, HeldByAnotherWriter(), set in both of those branches. That way FileWriter::CreateDataFile can copy it into its own heldElsewhere_, matching how the index and metadata files report SQLITE_BUSY.

The flag has to be reset at the start of each Create, the way Open resets heldElsewhere_ on the index side. Otherwise a stale true survives into a later, unrelated failure. Where heldRecords_ gets cleared probably needs a look, to reset this flag there too. Tests should check that each of file_exists and busy sets the flag, that a different error leaves it false, and that a file we made and then failed on is still removed.